The slide key handling for the document window currently listens to every event in the whole application and, on any mouse release inside the window, schedules a delayed reset of the slide drag state. That means every event in every window goes through this code, and drag state can be cleared behind the back of whatever is actually doing the drag. Slide shortcuts should keep working exactly as before: they act only in their own window and are ignored while a text field has focus. The handling should stop touching unrelated events and stop resetting drags as a side effect.

Right now the constructor calls qApp->installEventFilter(this), so eventFilter runs for every event of every object in the process. It does two things. It passes KeyPress to handleKey. On MouseButtonRelease from any widget whose window() is window_, it starts a QTimer::singleShot of dragCleanupDelayMs (50 ms) that clears the document's drag state if isDraggingSlide() is still true. That cleanup is a timing guess sitting in a key filter. I am dropping it here. Whether a drag that ends without a drop still gets its state cleared somewhere else needs a look before I remove it.

For keys I don't need a global filter. A key press goes to the focus widget first, so a filter on that one widget sees it before the widget handles it. I'll connect to QApplication::focusChanged, with this as the context so the connection goes away with the filter. A watch() helper moves the filter onto the new focus widget when that widget's window() is window_, and onto window_ itself otherwise, which covers a window with nothing focused and focus sitting in another window. The initial call uses QApplication::focusWidget(). watched_ should be a QPointer, because the focused widget can be destroyed while it is watched and the destructor and watch() both call removeEventFilter on it. If window_ is already gone, watch() does nothing. eventFilter is then reduced to: window_ is alive, the event is a KeyPress, and handleKey accepts it. The QTimer include and the delay constant go away.

Tests should check four things. Slide keys still act when a non-text widget in the window has focus. They stay blocked while a text edit has focus, following blocksSlideKeys. Key presses in another window are not handled. Moving focus between widgets, and destroying the focused widget, neither loses the filter nor crashes.